A long job run from a progress window holds its transaction the whole time it runs. If a screen saves during that time, the save probably lands inside the job's transaction. Other workstations then cannot see it until the job ends, and it is undone if the job fails. The history also names whatever user the process-wide setting shows at the moment of each write, not the user who started the job. A job's work should stand apart from the screens' work and be recorded under the job's own user. The screens should keep theirs.

As far as I can tell, a job like RecordProcess writes through the same Database the screens use. That Database tracks nesting with m_depth and reports it through inTransaction(). Once the job opens its transaction on that shared connection, any screen insert joins it. The screen's save then commits only when the job commits and disappears if the job rolls back. The author in the history is probably taken from History::user(), which is one value for the whole process. If someone changes it while the job runs, the job's later rows get the new name.

The code suggests two cheap fixes, and I reject both. One is to swap History::setUser around the job. That name is process-wide, so every screen saving during the job would be recorded as the job's user. The other is to commit the job in small chunks so the shared transaction never stays open long. That breaks the promise that a failed job leaves nothing behind. Instead, the job gets its own connection and carries its user on that connection. Database gains setActingUser and actingUser, stored in m_actingUser. When it is empty, the history falls back to History::user(), so screens and existing callers keep today's behaviour. The history writer still needs a look so that it consults the connection's acting user before the global one. RecordProcess, and whatever opens the job's connection (the tests reach it through UnitOfWork::ownConnection with a user name), must also be wired so that the job never touches the screens' Database.

There is an engine difference. The embedded file takes one writer at a time, so a screen's save on it waits for the job rather than running alongside it. A test that saves from the screen inside the job's callback would hang or fail there. I only attempt that save when TestData::engine() is Server. On both engines I can still check that the screens' connection is not in a transaction while the job runs.

For isolation, the test seeds three tasks on the screens' connection and opens a second Database on the same location to act as another workstation. It then runs a RecordProcess over TODO that sets Done to ">". On the first record, the callback records screens.inTransaction(). On the server it also inserts a fresh TNUM record through the screens' connection. It then counts TNUM rows and done TODO rows as the workstation sees them. Afterwards the test expects a successful status and three rows written. The screens must not have been in a transaction, and the workstation must have seen zero done rows mid-job. On the server, the screen's insert must have succeeded and been visible at once as one contact. After the job, the workstation must see all three tasks done.

For authorship, the test sets the global user to "secretary" and opens a job connection for "treasurer". It writes one task through that connection and one through the screens. It then clears the global name before reading anything back. Each record's history, filtered by table "TODO" and its rowId, must hold exactly one entry. The job's entry must name "treasurer" and the screen's must name "secretary". Clearing the global name first proves the author was captured at write time. It also proves the job's author comes from its connection rather than from whatever the global says later. When a read fails or finds the wrong number of entries, the helper returns the status message so the comparison shows why.

Both tests go into the same class that already covers several windows working together, and they run under both engines through VESPERON_TEST_BOTH_ENGINES. That needs new includes for History, UnitOfWork and ProcessWindow.